Under a memory limit, compiling a large program can take more memory than the budget allows. The copy made to unify CR line endings, and the scanner's own copy of the text, are taken without the budget looking at them first. A program whose text does not fit beside what is already held should get a clean memory refusal that names its program text.

In compileMetered, a text holding a CR goes through unifyLineEndings, which builds a full copy before parsing. Then parse hands the text to the scanner. The scanner takes its own buffer with malloc, outside the heap count: the text up to its first NUL, plus two terminating bytes. Neither allocation is weighed against limits.memoryBytes beforehand. The scanner's copy is never counted, so nothing catches it after the fact either. The only place to refuse is before it is taken. I'll give the budget an expectTextCopy that throws if the budget is already exhausted, and otherwise compares bytesHeld() plus the copy against the limit. On overflow it goes through refuseMemory under a new programText part, so the message says "its program text".

I call it in two places. In compileMetered it runs only when hasCarriageReturn is true, with source.size(). In parse it runs with strlen(text.c_str()) + 2, so text after an embedded NUL is not charged. The part also needs a name entry, its reset in restart, and carrying over, and refuseMemory has to attribute any recorded programTextBytes.

Separately, buildFrame links load to program.node. That is probably main's chain alone, so the plays of the other top-level statements are lost; it should link to program.chain.head().

Tests should pin down three things. A limit just below held plus the text's length gives a refusal naming the program text, for CR and non-CR sources alike. A NUL-truncated text is charged only up to the NUL. A program with top-level plays outside main still plays them all.